Three problems in the client's chat and phrase handling need fixing. When someone types a "|" in a chat line, the received line is cut at that "|", and the rest of the text is wrongly taken as the colour. The chat view keeps every line forever, so a long session grows without bound. The oldest lines should be trimmed in a way that stays cheap. A peer can also make others hear any sound through the clip message, including the game's own cues. Only the numbered voice clips wave1 to wave20 should be accepted.

Today splitReceivedChat finds the first "|" in the argument. So "2+Ann chats: a|b|clRed" becomes the line "2+Ann chats: a" and the colour text "b|clRed". The colour is always appended at the end, so the split belongs at the last "|". Searching from the end with rfind keeps "a|b" intact and leaves "clRed" as the colour. A line ending in "||" gives the line "a|" and an empty colour, which is not the same as no colour at all. A line with no bar still yields nullopt. The header comment needs to say "last" instead of "first".

For the chat view, dropping lines at the top shifts everything below them, and that costs about the same for one line as for many. So I want batched trimming. Nothing is dropped until the view is a fortieth over the limit, and then it goes back down to the limit. I'll put the arithmetic in a small pure function so it can be tested without Qt. The test should pin the exact edges: 20500 of 20000 drops nothing, 20501 drops 501, 61 of 60 drops nothing, and 62 drops 2. A zero limit is clamped to 1, so 3 lines drop 2. An empty view drops nothing.

readClip currently accepts "3+wave3+". I need to check what else it lets through. A peer should only trigger voice clips, so the name must be "wave" followed by a number from 1 to 20 with no leading zero. "gameover", "turn", "tick", "wave0", "wave21", "wave01", "Wave3" and an empty name must all be rejected, and the test should list each of these. The accepted clip should keep its name unchanged.